When many worker threads each copy one shared string into their items (the walk root while gathering files, the "not yet written" text while building output items), parallel runs spend time fighting over that string's reference count. Each thread's work should stop bouncing one shared cache line between cores.

Today the gather step assigns file.WalkRoot = root for every item. The output list gives notYetWritten to each TOutputInfo through ParallelFor. Each QString copy bumps the shared reference count, so all threads write one cache line for every item and stall on it. The fix is a helper, SeparateCopy, that builds a fresh QString from constData() and size(). Each run of items copies it once and the items share that run-local copy. I prefer this to deep-copying per item, which would cost an allocation per item. An empty text is returned as is, so a null string stays null and an empty one stays empty. Gathering renews the copy at the start of a range and every kReadItemsPerTake items, and GatherFiles uses that same constant for ItemsPerTake. AddAll moves to ParallelForRanges so each range holds one copy.

The test should pin down four things. The copy compares equal to the source. Its constData() differs from the source's, so no data is shared. A null input stays null. An empty literal stays empty.